Today every browser request without a session cookie makes a session that the server keeps and counts against the guest cap. A burst of plain page loads therefore uses memory and can push real guests' sessions out. The start page should be served without the server keeping anything, and a session should be kept only once that page's form is posted back. The expired-session callback should fire only for a genuinely stale post, and should get the posted values. A refused post should be answered as a conflict, not as a server failure.

Right now the handler opens a lease from the cookie alone. It calls OnSessionExpired whenever the lease is new, the request is a post and the cookie is non-empty. Only inside Answer does it parse the posted form, through PostedValues(req). The session layer is changing: a browser without a session is shown the start page from a session that is not kept. That page's form carries a token signed with the server's key, and the session is kept from the first post carrying that token. For that, the lease has to see the posted values when it is made, not afterwards, so the form parse has to move ahead of the lease.

I parse the values once, only for posts, and pass a pointer to them into TSessionLease, with null for a GET. Answer then takes those same values instead of the request, so the form is parsed exactly once. The expired test can no longer use "cookie not empty". A new lease can now mean a post from the start page that the lease accepted, and that is not an expiry. So the callback fires only when the session is kept and lease.FormAccepted() is false, and it receives the values so the application can see what was posted.

The sessions will raise ERefused when a page refuses a request in its present state. That is not a server fault, so I catch it next to the existing 409 case, before the generic std::exception handler. Tests should pin down a few things. A GET with no cookie leaves the session count unchanged. A post with the start page's token keeps the session and does not fire OnSessionExpired. A tokenless post with a stale cookie fires it with the posted values. A refusal answers 409.